On X11 the editor lacks three desktop behaviours users expect. Text selected in the editor cannot be pasted into another program with the middle button, because the PRIMARY selection is not offered. Nothing can be dragged out of a frame into another application. Typing through an input method such as a CJK IME, named by XMODIFIERS, does not work. All three should work so that the editor behaves like other X11 applications.

Today the platform owns one X11Clipboard, created lazily for CLIPBOARD on its own input-only window so that it outlives any frame. dispatchEvent offers each event to the keyboard, then the clipboard, then dispatchDropEvent, where we are the drop target. Nothing on the platform receives events for a drag that we start, and nothing talks to an input method. The clipboard already handles all the selection protocol work, so PRIMARY should be a second X11Clipboard, named by selection, and not a new class. That means the constructor takes the selection name. processEvents must also drain the deferred events of both selections, not only CLIPBOARD.

A drag session outlives the frame that starts it and has to see its pointer grab, the target's client messages and its selection requests before the frames do. So the platform holds it, shared, behind getDragSession and setDragSession, and routes events to it through dispatchDragEvent. That function copies the pointer first, because the listener may end the drag or start a new one during the call. When a frame is destroyed, the drag is told, and at teardown the drag is cancelled before the connection closes. The input method is created once, if XMODIFIERS names one. Connecting to it can pull events into xcb's queue, so wakeUp is called to make sure the loop's first turn handles them. The input method forgets a window when that window is unregistered and is reset before disconnect. Tests should check that middle-click paste takes PRIMARY text, that closing a frame in the middle of a drag leaves nothing dangling, and that events queued while connecting to the input method still arrive.